The driver simulator writes its per-request log line straight to standard error from the thread that serves the request. When nobody reads standard error, because a pipe fills up or a console is frozen in a selection, that write blocks: requests stop being answered, and Ctrl+C or SIGTERM cannot stop the process. A log that nobody reads must not hold up serving or stopping. Lines that cannot be written in time may be dropped, but the log should say how many were lost. Separately, the log should show non-ASCII request bytes that are not valid, printable UTF-8 as escapes rather than raw bytes.

Today `log_request` formats the line, then calls `fwrite` on stderr followed by `fflush`, all on the serving thread. Any stall in that write stalls the reply. The stop path is caught as well: the stopped message also goes out through `fprintf(stderr, ...)`, and `exit()` flushes stdio's streams, so it waits for the stream lock that the stuck write holds. One unread stderr is enough to wedge the whole process.

I want formatting to stay where it happens and the writing to move onto a thread of its own. The obvious minimal fix is to keep `fwrite` and push it to a background thread. That does not help, because the `exit()` flush would still block on the same stdio lock. So the writer uses the system call directly: `::write` on the descriptor on POSIX, retried on EINTR and given up on any other failure or a zero return, and `WriteFile` on the HANDLE on Windows. Because that skips the text-mode runtime, I have to add the CR before each LF myself on Windows. I'll introduce a `Log` class that owns a queue. `write` appends under a mutex and returns at once. When the queue already holds `capacity` lines, the line is dropped and a counter goes up, since blocking on a full queue would bring back the same hang and an unbounded queue would grow without limit. The writer thread takes the whole batch and the lost count together. Every lost line came after that batch, so putting the "N log lines lost" notice after the batch keeps the order honest. The notice starts with the program name, which is why `Log` is given that name.

The thread may be stuck in a write forever, so `Log` cannot join it. It is detached, and the shared state lives in a `shared_ptr` that the thread holds as well, so the state outlives the `Log`. The destructor only sets `closed` and notifies, and the thread still writes whatever is queued before it returns. Stopping cleanly needs a bounded wait instead. `flush(timeout)` waits on the condition variable until the queue is empty, no loss is pending and the writer is not mid-batch. That is why the thread keeps a `writing` flag and notifies each time it goes back to waiting. If the thread cannot be created, `std::thread` throws `system_error`; in that case I fall back to writing each line synchronously instead of losing the log entirely.

The escaping changes as well. Today only bytes below 0x20 and 0x7F become `\xHH`, so bytes from 0x80 up pass through raw. That includes C1 controls encoded as UTF-8 and stray bytes that are not valid UTF-8. I'll keep a UTF-8 sequence only when it is well formed and encodes U+00A0 or above, excluding overlong forms, surrogates and anything past U+10FFFF. Everything else is escaped byte by byte, and quotes and backslashes stay backslash-escaped.

Other places have to follow. `main` probably needs to hold an `optional<Log>` that is created once the pipe is served, so setup still runs on a single thread. Its handler and its ready and stopped messages should go through that `Log`, and a stop should flush with a short grace period. The header comment and the help text need updating to match.

Tests that read the log now have to stop the driver first, because lines land asynchronously. I also want a test where stderr is never read: requests must keep being answered, one signal must stop the process, and the lost-lines notice must appear. For `format_log_line`, tests should cover a C1 character such as U+0085, truncated and overlong sequences, and a surrogate all coming out as escapes, while a printable character like é passes through unchanged.